When a recording is stopped, encoder frames can still reach the MP4 saving thread after the stop record. A frame that lands behind the stop opens a new file, and since no further stop ever comes for it, that file stays open and unfinished. The same thing happens to any frame posted after a recording is switched off. Stopping either recording, spectral or RGB, should close the current file, and no later file should appear until the recording is started again. Frames that arrive while a recording is off should be handed back, so their blocks are not lost.

Right now stopSaveMp4 and stopSaveRgbMp4 each post a stop record to mp4ThreadMsgBoxHandle through postStop. Only afterwards does recordingSwitch clear config.mp4out or config.mp4Rgbout and call H264streamControl. On the other side, postMsgToSaveMp4Thread posts every data record without checking anything. The encoder runs on its own thread, so a VENC_MP4_STREAM or VENC_MP4_RGB_STREAM record can be queued after the stop record. The saving thread then treats that record as the start of a new file. Nothing stops that file, because the stop has already been used up. Even with the two steps swapped, so that the flag is cleared first and the stop posted second, the race would remain: an encoder that read the flag just before it was cleared could still post after the stop.

My plan is to put a single mutex around the two actions. In one critical section, the stop path posts the stop record and clears its flag. In the same lock, postMsgToSaveMp4Thread checks the flag that matches the record type before it posts. Under that lock, any frame either enters the queue ahead of the stop or finds the flag already clear. A frame that finds the flag clear has to be returned the way the recorder would return it. That means calling releaseVencRecord with DISPATCH_STREAM_VENC_RGB_TO_MP4 or DISPATCH_STREAM_VENC_NDVI_TO_MP4, and returning 0, so that the encoder does not treat the drop as a failure. Stop records and any other message types go through untouched.

H264streamControl stays outside the lock. It probably reaches into the encoder, and running it while holding the gate could deadlock with a frame that is waiting to post. The stop record is posted with postMsgByWait while the lock is held. If the box is full, posters block until the saving thread drains it, which is acceptable as long as that thread never takes the gate; I still need to confirm that. The start paths keep going through recordingSwitch and do not need the lock, because a frame that is refused just before the flag is set is simply dropped.

The tests have to change along with the code, because data is now dropped unless its recording is on. The feed helper's startRecorder and the fixture's SetUp need to turn both recordings on, and so does any test that posts after a stop. The stop test should check the following after stop-then-data: the index has advanced by one, Mp4SaveStatus is 0, no file n+1 exists, and the 1K pool's free count is back where it started. It should then start the recording again and post more data, and check that file n+1 opens.